Choosing an import entry from the register's "more actions" menu, or an entry from the list header's context menu, can crash the program. The entry's command runs while the menu is still handling the key that chose it. The import keeps the interface responsive while it reads, so the menu can be deleted in the middle of its own key press. Every menu entry should run its command only after the menu has closed and that key press has finished.

Separately, a CSV file opened in the wrong encoding should be refused with a clear word about the encoding, not shown garbled.

Today a menu entry's command runs from inside the menu's own key handling. Pressing Enter on "Импортиране на нови стоки и материали от CSV файл..." in the more-actions menu triggers the action synchronously. The import then opens a file dialog and the CSV dialog, and it pumps events while reading. The QMenu is still on the stack in its keyPressEvent, and if it is deleted during that pumping, control returns into a dead object. The header's "Скриване и показване на колони..." entry has the same shape: the modal dialog it opens is outlived by the menu. The cause is not in the import itself. It is that the command runs inside the menu's event handling at all.

I want the commands to run after the menu has returned, probably by posting them to the event loop instead of calling them from the triggered signal. I could instead guard the menu code with a QPointer check after each call, but that only covers places I remember, and the key handler belongs to Qt, so I can't guard inside it. Deferring works the same way for every menu, submenu and context menu. It also means existing menu-driving helpers must give queued commands a chance to run once the menu has closed, so they need an extra event pump after the top menu hides.

The test has to reproduce the real path, which means driving by keys. Mouse clicks or calling the action directly would skip the nested key press. It focuses the IDC_MORE_ACTIONS button and presses Space, waits for the shown popup, and walks to the entry with the arrows, opening submenus with the right arrow. Then it presses Return and sets a flag once that key press returns. When the modal dialog appears, the flag must already be true, and the dialog's title must be "Импорт на данни от CSV файл...". I run it twice from the more-actions menu, for the new-items import and the price update. For the header, I send a keyboard QContextMenuEvent to the header viewport. For every case the menu must end up hidden or deleted, and no message boxes may be recorded.

The encoding work changes how the existing RunCommand helper behaves. A file in code page 1251 that is read as UTF-8 should now be refused with a message naming the chosen encoding, rather than filling the grid with garbage. To cover that, the helper sets DefaultCsvEncodingForImport to the opposite of the file's encoding before the dialog opens.

For a 1251 file, the dialog opens in UTF-8, so exactly one refusal is recorded. For a UTF-8 file with its byte-order mark, the dialog opens in 1251, but the mark makes it read as UTF-8 anyway, so nothing is recorded. In both cases the helper then clears the recorder and explicitly chooses the file's own encoding, CP1251 or UNICODE UTF-8. That way the row count and caption checks that follow still hold.

Edge cases I keep in mind come from how the popup walk moves. It must stop on the matching entry even when the first Down wraps or starts with no active action, so it needs a bound on its steps. A submenu has to be visible before the walk descends into it. The header case has no file dialog to push, and its dialog title is not checked, since it is not the CSV dialog. Escape closes each dialog so the loop can continue.